The expansion tool's code for extending and trimming arcs and elliptic arcs types out the group codes of each record it builds, repeating the same literal lists (10, 20, 40, 50, 51 for an arc; 10, 20, 60, 61, 62, 50, 51 for an elliptic arc). The same lists are copied across other tools and the file reader too. If the code layout of an entity kind changes, or one copy has a typo, the records we write stop matching what the rest of the program expects, and nothing flags it. Each entity kind's codes should be defined once and used by every tool.

Today every record this file builds for ArcWithoutQuadrant, EllipticArcWithoutQuadrant, ExtendCircleToBoundary, ExtendArcToBoundary, ExtendEllipseToBoundary and ExtendEllipticArcToBoundary gets its `codes` vector as an inline list. Arcs get 10, 20, 40, 50, 51 and elliptic arcs get 10, 20, 60, 61, 62, 50, 51. These lists sit next to the header's value count (5 and 7) and the `values` initialiser. Nothing ties them to each other or to the other places that build the same kinds. The line, circle and ellipse records elsewhere in the expansion tool, the circle tool, the select tool and the group-move code all repeat the same pattern. So the codes for a kind are really a property of that kind, spread across many call sites.

The fix is to take them from the per-kind table in model/EntityKinds.h. That same table also drives the style clamp (`KindOf` with `maxLineType` and `maxPen`) and lets the file reader's `Fixed` call drop its explicit code lists. Here I replace each literal with `CodesOf(EntityType::Arc)` or `CodesOf(EntityType::EllipticArc)` and add the include. Another option is a file-local constant array per kind, but that only moves the duplication: the reader and the other tools would still hold their own copies. The shared table is the one place they can all agree.

One case needs care. ExtendCircleToBoundary turns a circle into an arc, so it has to ask for the Arc codes, not the Circle codes. It builds the record with `EntityType::Arc`, so the call matches the header type. Likewise ExtendEllipseToBoundary produces an EllipticArc and must use EllipticArc codes. In each case I pass the same type the header uses, which removes the chance of a header saying one kind while its codes describe another. The header's count (5 and 7) and the `values` order stay hand-written. They still depend on the table's order, 10/20 centre, 40 or 60/61/62, then 50/51 angles. A mismatch would now come from the table rather than a local typo.

Other sites are being moved at the same time: `LineRecord`, `Join`, `ReplaceCurve`, `CCircleTool::AddEllipse`, `StretchImage`, `MovedGroupHeader`, and the reader's `Fixed` calls. Some of those take a raw pointer from `FixedCodes(...).data()`, so that accessor has to hand back storage that outlives the call, probably static. `CodesOf` has to return something assignable to `NewRecord::codes`; I should confirm its return type converts into that vector. MovedGroupHeader uses Line codes for a GroupHeader. That looks deliberate, but I should check the table doesn't give GroupHeader its own codes.

A test should build an arc and an elliptic arc through each extend path and check that the resulting entity's codes equal the table's codes for that kind. It should also pin the exact sequences, so the table itself can't drift without notice. The arc table should still be 10, 20, 40, 50, 51 and the elliptic arc table 10, 20, 60, 61, 62, 50, 51, with lengths matching the header counts of 5 and 7. A round trip through save and load checks that the reader and these tools still agree.